When a float or double image is used as a label input, voxels holding +inf in every channel above 0.5 have to be kept out of the label mask. Today that takes a separate cleanup pass after thresholding. The thresholding itself should leave those voxels out, so the mask comes out right in one step.

Right now, in the non-byte path, the label mask comes from ImageProcessing::createThresholded with CompareValues and AnyChannel. Then, when census.infinite > 0, LabelInputCheck::clearInfinite walks the mask a second time. For every set voxel it maps each channel through storageToValue and keeps the voxel only if some channel is above 0.5 and not +inf. It runs only for Float and Double pixel types. It repeats the threshold's comparison beside the threshold rather than inside it, so the two can drift apart, and it costs an extra pass over the image. The threshold already knows each value as it compares it, so I want it to take a FiniteOnly option and skip infinite values there. Then I can drop clearInfinite and its declaration.

The threshold's FiniteOnly path is probably the part that still needs a look. The old helper rejected only +inf, not NaN or -inf, so I need to check how FiniteOnly handles those and whether NaN already fails the 0.5 comparison. Integer types should be unaffected. A test should pin down a float volume where one voxel has +inf in every channel, which must be unset. A multi-channel voxel with one +inf channel and one finite channel above 0.5 must stay set. Ordinary values above 0.5 must still be labelled.